The GUI layer's public surface is messy. Internal helper headers such as the CP1252 tables, the handle table, frame, loop and object headers sit beside the public ones. The accelerator copy call carries a stray "A" suffix that the other calls don't have. Tests also have no way to ask how many menus and accelerator tables are still alive. We want a clean public API and a way to check for leaks.

This file includes its helpers (cp1252, handle_table, text_mnemonic, win_frame, win_loop, win_object) from the top of platform/gui, right beside public headers like win_message.h. I'm moving the internal ones under a detail subdirectory and updating every includer. win_message.h stays where it is. The accelerator copy function is declared and defined as CopyAcceleratorTableA, while its siblings CreateAcceleratorTable and DestroyAcceleratorTable have no suffix. I'm renaming it to CopyAcceleratorTable in the header, here, and in the handle-family test that probes it with a null buffer and expects a size of 1. The behaviour stays the same: it still answers 0 for a handle that names no table.

For leak checks, windows already expose liveWindowCount. Menus and accelerator tables sit in anonymous-namespace tables, liveMenus() and liveTables(). So I'll add thin public wrappers that return their liveCount(). I'm not exposing the tables themselves. I'll declare the wrappers next to liveWindowCount in win_object.h, because that is where callers already look. A test should create a menu and an accelerator table, check that both counts go up, destroy them, and check that the counts return to where they started. It should also check that destroying a window with a menu frees that menu.